Opening the rainfall consultation from the dimensioning window fails whenever K, a, b or c is still empty. That is a poor fit, because the consultation is the tool meant to fill those fields. Typed coordinates are also written into the storm object before the user confirms anything, and they do not move the consultation to the point they describe. What we want is this: empty fields open as empty boxes, and typed coordinates that differ from the station or locality already chosen open on that point, in its state. Cancelling must leave everything as it was.

Today btnConsultaClick pushes the edit fields through p.SetK/SetA/SetB/SetC and Quenda().SetLatitude/SetLongitude before calling Execute(janela). An empty field is refused by the storm's setters, and the model is already changed before the user can press "&Cancelar". I plan to add an Execute overload that takes a small struct carrying the four values (0 for empty) and the two coordinate texts. Both overloads would go through one private Executar, which gets the state, station and locality indices as arguments instead of reading members. The directory checks would move into ConferirBanco. With this shape nothing in the quenda changes until the window returns. Mutating a copy of the object was the other option, but it looked heavier.

Edge cases. If only one coordinate is filled, the place chosen earlier is kept. If the texts match the chosen station or locality, which NoLugarEscolhido checks by comparing in degrees, the indices stay. Otherwise station and locality are cleared, and the state comes from EstadoDoPonto when it returns a non-negative index. Unreadable coordinates are left for the window to reject. Tests should pin down several things: empty K opens without error, cancel leaves the coordinates and indices untouched, a foreign point switches the state, and matching coordinates keep the station.